The calculation sheet's selection section reads inconsistently. It mixes "m3" with "m³", uses ASCII colons in Chinese text, and wraps the type line as "化粪池的型号为:…". Volumes print at varying precision. I want uniform labels and three-decimal volumes throughout, so copied and printed sheets read cleanly, and the GUI test must expect the new model line.

The sheet text is changing elsewhere. Volumes now print to three decimals (10.500m³, 20.000m³). The selection block now uses "label：value" pairs such as "型号：Z7-20SQF" and "标准图集：02S701" instead of the older "化粪池的型号为:" wording. This GUI test copies the sheet to the clipboard and checks fragments of it. Its last check still looks for "化粪池的型号为:Z7-20SQF\n", which will no longer appear, so I update it to "型号：Z7-20SQF\n" with the full-width colon. The other checks on the header, date and building type keep their wording, so they stay as they are.

While I'm in this file, the keyboard-menu loop copies each QKeySequence by value, and so does the matching loop in MainForm. Binding by const reference avoids the copy and silences the range-loop warning. Behaviour is unchanged: both Shift+F10 and the Menu key still open the popup.